When a stage is set up, the menus' cursor stack keeps whatever rows and nesting depth it had before. The next menu can then open with a stale row or an extra level. Setting up a stage, and opening a choice menu during a pause, should start the cursor afresh.

Right now cSceneStage::SetupStage only has a comment saying the menus' cursor stack is reset with the menus, which own it. So nothing in stage setup touches g_MenuCursor. If a prior menu left it pushed one level deep with a nonzero row, that state carries into the new stage. PauseThreadProc has the same gap when a wait has choices: it computes the selection through DefaultChoiceRow but leaves the cursor as it is. Depending on the menus to clean up after themselves fails whenever a menu is left some other way, so the code that starts a stage or a choice should reset the cursor itself. I'll call g_MenuCursor.ResetCursorStack() in SetupStage in place of that comment. In PauseThreadProc I'll call it only when m_nChoiceCount is positive, before DefaultChoiceRow, and the wait keeps its own row as m_nSelection.

For the test, I'll dirty the cursor first: set Top().nRow to 3 and push one extra level. Then I'll call Setup() and check that Depth() is back to 1 and the top row is 0. That covers both the depth and the row.